When a pack is killed in the middle of switching a table's files, the next open settles the pending switch. It either finishes the moves or undoes them from the backups. It does this even when another program has written one of the table's files since the kill, whether by editing it in place or by renaming a new file over it. In that case the settling puts an older file over the other program's work, and that work is lost without any notice. The open should instead leave the files alone and refuse the table. Its message should name the changed files, where the backups are, and the journal to remove once someone has decided what to keep. Journals already on disk must still be settled.

Right now the journal stores only names: replacement, target and backup, under the mark "LXSWITCH 1\n". moveMade decides a move was made when the target is not the same inode as the backup and the replacement no longer exists. settle_table_switch then finishes the switch when every replacement still to move is present, and otherwise links the backups back. None of this can see that a third party touched a target. If someone edits t.dbf in place, or renames a fresh file over it, the code still reads it as "not made" or "made" and moves a file on top of the new one.

To catch this, I need to know what each file looked like when the journal was written. I'll record an identity for each target and each replacement before any rename: device, inode, size, and mtime in seconds and nanoseconds. I leave out ctime, because the switch's own renames and links change it. The new journal format is version 2, with five NUL-ended fields per move, and each identity is written as decimal text. I parse those fields with sscanf using %n, so trailing junk or a negative size makes the journal unreadable instead of half-parsed.

At settle time, stateOf compares what is on disk now against the recorded identities. If the target is the same file as the recorded target and nothing else differs, the move was not made. If it is the same file as the recorded replacement and nothing else differs, the move was made. Any other result counts as Changed, which covers the right inode with a different size or mtime, a foreign inode, and a missing target. I looked at a smaller fix that stays close to the current code: keep the inode comparison with the backup and only add an mtime check. That fails for a file renamed over the target, because nothing links the new inode to anything, so only the recorded identities can recognise it.

Version 1 journals have no identities, so stateOfV1 keeps the old inode-versus-backup rule. It adds one more check: a target whose mtime is later than the journal file's mtime counts as Changed. That reuses the stat of the held journal. A missing target is Changed there too. If every move is Made, the switch was already complete and nothing needs doing, so a Changed verdict only matters when not all moves are made. In that case I move nothing and return false. The problem text lists the changed targets and every backup, points to journalPath, and says that removing the journal means the files are used as they are now. The journal stays on disk, so every later open refuses the same way until someone decides.

The existing finish and undo loop keeps its current logic, driven by states instead of the old bools. I still need to build the FileSwap vector for removeWorkFolderOf. switch_table_files has to compute the identities before writing the journal, and the header comment that describes the format and the settle rules has to be updated to match.

Tests should use real processes that are killed by a FileOps hook counting renames after the journal is named. That covers two points: before any move, and after the first move. For each, another program edits a file in place or replaces it with a new file, across t.dbf, t.var and t.dbt, and a variant rewrites the journal in the version 1 format. Each case should check that the next open refuses the table and moves nothing, that the message names the file, the backups and the journal, and that after the journal is removed the other program's edit is present.